In the deleted-entries window, some column titles in the table header are cut off. The fixed column widths are narrower than the Indonesian header text. Every column should open at least wide enough to show its whole title, so users can read what each column holds.

Right now the constructor of DeletedEntriesWindow sets each column to a fixed width, taken from the Columns table. It never checks the width against the header's own text. Some titles need more room than their fixed width, so the header cuts them. The header already knows how much room each title needs: horizontalHeader()->sectionSizeHint(k). So I'll set each column to the larger of its configured width and that hint. Columns that are already wide enough keep their width, and only narrow ones grow. Hard-coding bigger numbers would break again if the font or style changes. Resizing every column to its contents would throw away the chosen widths. I need <algorithm> for std::max, and the header view must be fully declared here, which probably comes in through existing includes.

The test should walk every column and check that sectionSize is at least sectionSizeHint, failing with the name of the cut title. Wider columns can push the total past the table's 744-pixel geometry, which only adds horizontal scrolling.